The food database page of the nutrition screen does not use the screen's height well. The main group list gets too little room, while the single-row custom food entry and the help text take more than they need. The page should adapt when resized so the main groups fill the space that is left, and the food list the user picked should still show properly.

The BrowserPage header has no resize handling. Its layout is fixed, so when the window changes size nothing gives the spare vertical room to the main groups list. The help label sits alone in the page, with nothing around it that I could hide or size as one unit. I'll override resizeEvent and have it call a fitMainGroups helper, which works out how many main-group rows fit. I'm putting this in a resize hook rather than only at construction because the space available depends on the real window height. I'll also add a helpBox_ widget that wraps help_, so the help area can be measured or toggled as a whole. The custom entry list elsewhere in this page is now exactly one row tall, with no scroll bar.

A showPickedList helper will take over from the scattered code that switches which list is visible, so fitMainGroups can run again after a switch. For edge cases: a window so short that not even one main-group row fits, and being called before the widgets exist. A test should check that making the page taller shows more main-group rows and never cuts a row in half.